The helpers that read simple XML tags each locate a start tag ("<tag " up to the next ">") with their own copy of the same search. GetXMLStartTag, GetXMLElement and RemoveXMLElement can drift apart whenever one copy is changed. RemoveXMLElement also searches the text twice and builds a throwaway string just to learn a length. The lookup should be shared so every helper finds the same start tag in the same way. What each function returns or erases must stay exactly as it is now.

Right now GetXMLStartTag, GetXMLElement and RemoveXMLElement each repeat the same steps. They build "<" + tag + " " with concat, find it, then find the next '>' after it, and give up with an empty result if either search fails. RemoveXMLElement goes further. It calls GetXMLStartTag to get a copied string, only to use its size, and then runs the same find again to get the position before erasing. GetXMLElement also guards the self-closing check with q > 0 before reading text[q - 1].

I'll put the two positions into one small result holding the start of "<tag " and the position of the closing '>'. It will be filled by a single helper in the anonymous namespace. The end stays npos if either search misses, so each caller needs only one check, t.end == npos, to cover both failures. I prefer this to having RemoveXMLElement keep calling GetXMLStartTag: that would still copy a string and search twice. It is also better than returning just the start-tag substring, since the callers need positions to slice or erase. With the shared result, RemoveXMLElement erases from t.start through t.end in one lookup, and that is the same span it erases today.

One edge case needs care. When t.end is set, the '>' was found at or after t.start, and text[t.start] is '<'. So t.end is at least t.start + 1, and reading text[t.end - 1] cannot underflow. That makes the q > 0 guard redundant. The end-tag search in GetXMLElement and its comment stay as they are. Tests should pin the current behaviour. They should cover extracting a start tag with attributes, and an empty result when the tag is absent or has no '>'. They should check that a self-closing element is returned whole and that a normal element is returned with its end tag. Finally, RemoveXMLElement should erase exactly the start-tag span and leave the text untouched when no start tag is found.